The per-machine entry in a report is called a "summary", but it is really one row of the table: a machine can have several rows, for different digit counts or copy counts. The type should be named for what it is, so every writer reads consistently.

The report's per-row struct is called MachineSummary. It carries a machine name together with digits, copies, group, verdict and batches. The text writer already speaks of a machine's "other rows", and row_suffix exists to tell one row from another. So the name misleads: one machine has several of these entries. I'm renaming the type to MachineRow. This is a rename and not a split into a machine-plus-rows structure, because nothing in the code needs per-machine grouping beyond what row_suffix and the group field already give.

The rename has to reach every use. That includes the member definitions (batch_median, current_level, current_batches, current_since), fastest_first's deque, the text and HTML writers, and the fleet_lines lambda that computes digits_differ here. Rewrapping that lambda onto one line is just formatting. The header declaration and any tests naming the type still need a look. No behaviour changes, so the existing output tests should pass unchanged and simply compile against the new name.